The settings panel layout table packs each meter type's entry onto two long lines, with several fields crammed together. It is hard to read, hard to compare across meter types, and likely out of step with the project's formatting rules. Each entry's fields should be laid out so they line up and can be scanned at a glance. The data and behaviour must stay exactly the same.

kSettingsPanelLayouts is a constexpr array indexed by MeterType. Each entry holds the meter type, its settings image, the detail settings array, that array's count through countOf, and a four-value rectangle. Right now every entry is split over two lines with several initializers on each, so the long settings_panel_layout_detail:: qualified names run wide. That makes it awkward to check that the VU, RMS and PPM entries match field for field. A formatter run would probably reflow it anyway, since there is no trailing-comma-driven layout forcing one field per line.

I'll put each of the five initializers on its own line inside the entry's braces and leave the rectangle literals such as {290, 86, 400, 100} whole on one line. Shortening the names with a using-declaration or alias would also cut the width, but it changes more than layout and adds a name. One field per line is what the formatter keeps stable. The values, their order, the entry order matching MeterType indexing, and the static_assert on count against kMaxSettingsPerPanel all stay the same. No test is needed beyond a successful build with the existing static_assert, which already checks the counts against kMaxSettingsPerPanel.